Several test files each carry their own copy of the code that runs the qgb command and captures its output, and the copies have begun to differ. The tests should share one version of it, so behaviour stays consistent and fixes land in one place.

This test has a private RunQgb in its anonymous namespace. It clears *out, runs QGB_CLI_PATH with the arguments through popen with stderr sent to /dev/null, appends stdout in 4096-byte chunks, and returns the exit status, or -1 when the pipe fails or the process does not exit normally. The check-cli test has a near copy that does not clear *out first. That is exactly the kind of drift I want to stop. I will move the helper into a shared header, RunQgb.h, and include it in both files. A fixture base class would couple tests that don't otherwise relate, so a plain function fits better.

The shared version has to keep stderr out of the captured text, because this file feeds stdout to nlohmann::json, and stderr noise would break the parse. That differs from RunShell, which merges stderr with 2>&1. I'll make it clear *out on entry, since that is harmless for check-cli's single calls. I still need to check that no caller relies on output building up across calls. Separately, Quote and RunShell are moving out of an anonymous namespace so other code can reuse them. The existing tests should still pass unchanged: the same exit codes, and JSON from info --json that parses and matches each "Gives:" line.